The benchmark's file-transfer run always uses the default link settings on both ends, so nobody can measure how a transfer behaves under other settings. The run should accept link settings and apply them to both the listening server window and the client's Open.

Today ProductFileRun takes only a source, a folder and a size, and builds a connected pair of bench windows with nothing but a port. The server window listens with whatever its defaults are, and the client opens with its own defaults. Since sockets and the client form now carry link settings, the benchmark has no way to exercise them. I add a trailing settings parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. The header has to include the settings header for the type.

In the implementation, the pair takes the settings. The server window passes them to its constructor along with the listen host. The client form gets them through SetLinkSettings before Connect, because settings only apply from the next Open. ProductTextRun stays as it is for now. A test should check that a non-default value reaches both sides, which the settings read back after connecting should show. It should also check that an empty settings value leaves the report unchanged.